The capture and task-data collection code reaches its ZeroMQ context through a process-wide global, ChannelDataContext. Tests cannot choose or isolate the context that a CollectData or a task data collector binds and connects on. The wanted outcome is that callers hand the channel-data context to these components explicitly. Production and tests can then wire them up on purpose rather than sharing hidden global state.

Right now the test fixture builds CollectData from only the bus, device name, URI, channel list, IIO context and ADC index. It builds the collector with qm_protocol::create_task_data_collector(bus, task, block_, {false, 0}). Neither call names a ZeroMQ context, so both components probably fall back on the global ChannelDataContext. Other tests confirm this: they open their sync REQ sockets on *ChannelDataContext so they can reach the inproc sync endpoint. Inproc endpoints only connect within one context, so everything that talks on the channel-data endpoints has to share one. As long as that context is global, no test owns it. I want the context passed in as a parameter right after the bus, for both the CollectData constructor and create_task_data_collector. A setter or a default argument would leave the global as a silent fallback.

In tests the one context comes from qm_test::TestContexts().channel_data, through a fixtures header. Every test that opens REQ sockets by hand has to take it from there too, or its connects land in a different context and sync would probably time out. The rest of the CollectData and create_task_data_collector call sites still need checking, production code included. This fixture's loss test should keep passing unchanged, which shows that capture, collector and readers still meet on the shared context.